Graph search stalls on memory. When a neighbour is pushed as a candidate, its link list on that level is not in cache yet, so expanding it later waits on a load. I want the link graph to be able to start loading a node's list early, so that search_layer spends less time stalled on these misses.

LinkGraph gives access to a node's list on a level through links(node, level). The list is layer0_width_ uint32 entries on level 0 and upper_width_ entries on upper levels. Nothing warms that memory ahead of use. In search_layer, most pushed candidates are expanded soon afterwards, and each expansion's read_links probably misses in cache. I'll add a const prefetch_links(node, level). It takes the list's address from links() and issues __builtin_prefetch every 64 bytes across the full width for that level, so a list wider than one cache line gets every line requested.

I prefetch the whole reserved width instead of reading the list's stored count. Reading the count would itself touch the cold line and stall, which defeats the point. The method has no observable effect, so a test can only pin down that calling it for every level, including level 0 and the top level, leaves links() unchanged and does not crash. The speed gain is a matter for benchmarks.